The settings rewrite for PORTNAME is not faithful to the file it edits. A header with a trailing comment such as "[SETTING] ; lights" goes unrecognised, and a second [SETTING] block gets prepended. A misspelt section like [SETTINGS] is quietly "fixed" by adding a new one, which hides the user's mistake. Only the port should ever change, and a file with no such section should be reported, not patched.

The live board view also wraps on narrow terminals, which garbles the redraw. Its channels do not say which bands they carry. The plot's time ticks are uneven and never go below a second.

Today `with_port` splits the text into lines and looks for a line whose trimmed upper-case form is exactly "[SETTING]". That misses a header carrying a trailing comment, so "[SETTING] ; lights" is treated as absent. The function then inserts a fresh "[SETTING]" and "PORTNAME=" pair at the top. The result is two sections, and the user's own keys sit in the second. When the section really is missing or misspelt, it does the same thing. The user never learns that "[SETTINGS]" is wrong, because the run works on our injected block. The end of the section is also detected loosely, by any line starting with '['.

I want the match to follow how the component's reader sees a section. A header is a trimmed line that starts with '[' and has a ']' somewhere. Its name runs from after the '[' to the last ']' and is compared in upper case. I'll add `is_section` and `section_name` helpers and use them both to find the header and to stop the PORTNAME scan at the next section. For "[SETTING] ; LIGHTS" the last ']' sits right after "SETTING", so it matches.

The signature becomes `bool with_port(std::string&, port)`. It returns false and leaves the text untouched when there is no [SETTING] section. Empty text still needs to work, so that becomes a minimal "[SETTING]\r\nPORTNAME=…\r\n" file. Whoever calls it now has to handle false, probably with a clear error, and that needs a look. The existing line handling stays as it is: the first PORTNAME in the section is replaced, or one is inserted right after the header, and lines are rejoined with '\n'.

The live view draws a 40-wide progress bar and 48-wide channel bars, whatever the terminal. Once a row wraps, the cursor-up moves that redraw the block land in the wrong place. I'll give `live_view` a `columns` argument, defaulting to 80, and size both bars from it with a floor of 4. The progress bar gets columns minus 24, capped at 40. The channel bar gets columns minus 14 minus the label width, capped at 48. I'll also add a `labels` array, defaulting to low/mid/high, and print it beside each channel, padded and cut to at most 16 characters. The caller should fill the labels from the LED routing through a new `channel_bands`, which joins band names with " + " or gives "no band". It should also pass the real terminal width.

The plot's tick loop starts at 1 second and grows by 2.5 when the integer part is even or the step is under 1.5, otherwise by 2. That gives 1, 2.5, 6.25, not 1, 2, 5. Short spans also get a single tick at zero. A `tick_step` that starts at 0.1 and cycles ×2, ×2.5, ×2 until the span is at most 12 steps gives 0.1, 0.2, 0.5, 1, 2, 5, 10. I'll step the loop by an integer index and round each tick to one decimal, so labels like 0.30000000000000004 never appear. `write_plot` also takes the labels and writes them, XML-escaped, under each channel name.

Tests should cover `with_port` on empty text, on lower-case keys with spaces, on a commented header with a later section holding its own PORTNAME, and on a misspelt section returning false with the text unchanged. For the view, capture stdout at 40, 60 and 80 columns with a long label. Strip escape sequences and check that every row fits and that there are five rows. Finally, check `tick_step` for a few spans and `channel_bands` for a combined band and an unrouted channel.